The crash-safety test kills the saving process at random points, then checks that the settings file parses strictly as a JSON object and that the settings equal either the old or the new version. The settings it compares come from a separate load, not from the content it just validated. The check should judge exactly the bytes found on disk, so a lenient loader cannot hide a torn file.

Right now `killedSavesLeaveOldOrNew` calls `isJsonObjectFile` on `defaultConfigPath()`, which only answers yes or no, and then calls `loadClockSettings(QString())` to get the settings it compares. That is two independent reads, and the second goes through the normal loader. If that loader falls back to defaults, repairs fields, or resolves a different path for an empty argument (I still need to confirm what it does), the version check could pass on data that is not what the strict parse accepted. The assertion would then be weaker than it looks.

So I'll turn the helper into one that returns the parsed object as a `std::optional<QJsonObject>`: empty on any parse error or non-object document, otherwise the object. The test parses the settings file once, asserts that the optional holds a value, and builds `ClockSettings` from that same object through `clockSettingsFromJson`. I need to check that this conversion is reachable from the test, and expose it if it is not. The index file only needs the strict-object check for now, so its result is used only as a truth value. The test should still fail the same way on a truncated or non-object settings file, and the old-or-new check must now run on the validated content.